Each fuzz harness sets up its own scratch directory under the temp folder, and they disagree. The 7-Zip harness never clears its directory, so files from one input can still be there for the next. Every input should start in an empty folder, and all harnesses should behave the same way.

Today the 7-Zip harness builds a static per-pid path under `temp_directory_path()` and only calls `create_directories` on it. It never removes anything. Whatever an earlier input left behind stays beside `input.7z` when the next input runs, so a result can depend on the order of inputs rather than on the input alone. The extract and merge harnesses call `remove_all` first, and the tar harness only cleans up at the end. That is four copies of the same idea, each slightly different. I'd rather move all of them onto one shared helper, `tolzeb::fuzzing::freshScratchFolder(prefix)`, that hands back an emptied folder, than patch the 7-Zip copy alone.

The helper returns a const reference to a path, so it probably keeps one path per prefix. Because it empties the folder at the start of each input, the trailing `remove_all` calls in the other harnesses become unnecessary. Whether the last input's folder is cleaned up at process exit still needs a look. The 7-Zip harness keeps its own `std::wstring` conversion of the narrow path, while the others switch to the shared `widePath`. A test should pin down that a second call finds an empty folder even when the first call left files in it. The extract harness's check that only `input.zeb` and `out` exist depends on exactly that.